The line pipeline has no way to tell the drift, average and waveform parts when the slide size or transform changes. It also cannot learn the auto-drift beam's path count or the average's plot gain. As a result these parts fall out of step with the lines' geometry. The pipeline should notify them through its consumer hooks.

Today line_beam carries only width and slide. The consumers record has hooks for samples, live lines and views, but none for geometry changes. When the slide size or the transform changes, nothing routed through line_consumers tells the average's timer, the waveform, the beam's zoom or the drift integrator. The pipeline also cannot know whether auto drift wants a multi-path beam. I am adding an auto_paths field to line_beam, with 0 meaning no auto drift. I am also adding four main-thread hooks: slide_changed, transform_changed(reconfigure), rate_changed and average_plot_gain.

All of them default to no-ops, and the gain defaults to 0.0f, so the pipeline stays decoupled and runs without installed consumers. I am adding hooks instead of having the pipeline call the average or drift code directly, because the record already exists to break that dependency. The installer fills auto_paths from beam_path_count only while auto_drift is on. transform_changed must come after the history follows the transform, and rate_changed after the time views. The pipeline-side callers still need checking for that order. A test should pin down that auto_paths is 0 with auto drift off, and that reconfigure gates the integrator rebuild.